Two of our start-up test files each keep their own copy of the forgotten-password sheet's plumbing. One of these is the print-to-CUPS test; the other covers drawing, PDF and the outcomes of the print. Both hold the three message-box texts (the print question, the done notice and the printer-failure notice) and the helper that loads, shows and fills the FormPSLST screen. If the sheet's wording or the way the screen is opened changes, both files have to be edited identically, or one of them silently goes stale. I want a single shared definition of these texts and this helper that both tests use.

Right now each of the two test files defines, in its anonymous namespace, kQuestion, kDone and kFailed, plus an openSheetScreen() that calls Forms::load<FormPSLST>(), Forms::show and fillFromRecord(). The strings and the helper are the same in both. Both files also keep their own kTitle ("KAIRON/Win"). That one is used by many other boxes in each file, not only the sheet's, so it can stay where it is.

The duplication has no behavioural cause. It is purely a maintenance risk. The question text joins two Japanese sentences with a '\r'. The done text has a leading space. These are exactly the kinds of detail that drift apart when someone fixes one copy and forgets the other. MsgBox::expect compares the text, so a stale copy would fail in one test and pass in the other.

The natural home is the shared start-up header. It already holds the common organisation rows and startOpeningScreen(), which loads and shows Form初画面 in the same style. I'll add openSheetScreen() there as an inline function next to startOpeningScreen(), and include FormPSLST.h in that header. The three texts go there as inline const QString, so that the several translation units including the header don't each get separate definitions. I'm giving them the names kSheetQuestion, kSheetDone and kSheetFailed. The old short names were fine inside a file-local namespace, but in a header shared by every start-up test "kDone" is too generic and could collide with locals elsewhere.

I have to be careful at the call sites. The failure box keeps its NoIcon icon and its "KAIRON" title rather than kTitle. The PDF path still expects the pdfNotice box between the question and the done box. The "answer No" case only expects the question. Only the text identifiers change; icons, answers and titles stay the same. I also need to check that both files include the shared header, since they'll now depend on it for openSheetScreen. Nothing else in the files should reference the removed names.

No new test is needed, because this is a refactor. The existing cases pin the behaviour down: the CUPS print, the rejected-then-accepted printer, the recorded canvas print, the No answer, the abort on failure and the PDF notice. They should all pass unchanged against the shared texts, which confirms the moved strings are byte-identical, including the '\r' and the leading space.